The benchmark's floor for a small conversion costs more than it should. It writes 3 MiB of pixels from one 3 MiB static buffer, so it also pays to fault in that much fresh memory. The floor should measure little beyond the write and sync, so conversions are compared against a fair baseline.

WriteFloor stands for the unavoidable cost of a small conversion: the 3 MiB of a 1024 x 768 BMP written to PATH and fsynced, in a process of its own. It uses a static 3u << 20 array and memsets it, which touches and faults in 3 MiB of fresh pages before any write happens. Elsewhere the pixel allocations are moving to zeroed blocks, probably so the conversion itself touches less fresh memory. If so, a floor that still pays for 3 MiB of page faults overstates the baseline and hides those gains.

I'll shrink the buffer to 256u << 10 and write it 12 times, which still gives 3 MiB on disk. The failure check needs to cover every write: each short write ORs into failed, then fsync and close do the same, and the exit status stays nonzero on any of them. One write from a larger buffer would bring back the memory cost, and many tiny writes would add syscall overhead. A check should confirm the output file is exactly 3 MiB of 0xFF bytes.